The seeded mutation test for the jukebox's saved section only proves that loading damaged bytes does not crash and that the play list stays within a size bound. It says nothing about what survives. A player whose save is damaged near the end should still get back every song saved before the damage. Today a loader could drop the whole list on any damage and the test would still pass. The test should require that each song lying wholly before the first damaged byte is on the play list again, exactly once. It should also confirm that some rounds actually exercise this.

The test saves three songs into a buffer and runs 300 seeded rounds. Each round makes one to four edits at random positions, one kind of which overwrites a byte. It then loads the result into a fresh JukeBox, checks that the play list holds no more than half the byte count, and plays and updates. Nothing checks content, so a loader that gives up and empties the list on the first bad record passes just as well as one that keeps the intact prefix. I want the test to state the real promise: what the section still holds whole comes back.

To know what is whole, I track the smallest edit position in each round. Bytes before it are untouched whatever the edit kind. Overwrites, and probably the other kinds too, leave everything before that position in place. I then compute where each song record ends from the layout: 8 bytes of mode and count, then each song as a 2-byte length and its bytes. I assert that the last end equals the saved size, so a format change breaks the test loudly instead of making it check the wrong spans. A song counts as intact when its end is at or before the first damaged position. If the damage lands in the header, nothing is expected. I use std::count equal to 1 so that a kept song neither goes missing nor gets duplicated by a misread tail.

Because random damage can hit the header in many rounds, I count the songs actually checked and expect more than zero, so the test cannot pass vacuously. The same pattern is going into the InventoryDB mutation test. The JukeBox loader itself still needs a look to confirm it keeps the records it read before failing rather than discarding them. The existing size bound and the play and update steps stay as they are.